Pressing Escape in the main search window closes it, which ends the use of the data system over a stray keystroke. The window has no cancel button, so Escape should leave it open. The Exit button must still close the window as before.

The main window derives from WindowBase, which probably handles Escape the way a dialog does and closes the window. That suits windows with a cancel button, but frmMain has none, so one accidental key unloads it. I won't change WindowBase, because other windows likely rely on Escape closing them. Instead I override keyPressEvent in frmMain. It accepts a bare Escape and returns, and hands everything else, including Escape with modifiers, on to WindowBase::keyPressEvent. The override needs a declaration in the header under the protected overrides, and the source file needs QKeyEvent included.

The test loads the window, shows it, and sends a KeyPress Escape straight to it. It then checks that isLoaded stays true. Clicking cmdExit must still unload and hide the window. appState().ConceptTable should stay open afterwards, because the result windows need the system until the next one is chosen.